Several annex test files each carry their own copy of a `selection` helper. Each copy builds an annex month selection by hand: month, year 2008, `tituloAnexos`, and then an entity, group or code depending on the variant. This duplication makes the variants hard to read and easy to get subtly wrong. The tests should build selections through one shared, documented way and state each variant plainly.

In this file, `selection(m, variant)` builds an `AnnexSelection` field by field. It sets the month, year "2008" and `tituloAnexos`, then sets codEmp "01" for variant 1, or group and code "001" for variant 2. The sibling annex tests repeat the same pattern with slightly different branches. One of them also varies the year to 2006, so the shared helper needs an optional year. I'll add a test-support function taking month, entity, group, code and year, defaulting to empty strings and "2008". It sets codEmp only when the entity is non-empty and always assigns group and code, empty meaning none. Whether an empty group/code string behaves like the previously untouched default needs a check against how the queries treat them.

Each test then keeps a small table of {entity, group, code} per variant, plus the year in the one that varies it, and indexes it. This is clearer than chained ifs and keeps the variants visibly aligned with a one-line comment: 0 consolidated, 1 one entity, 2 group and code. Out-of-range variants were silently consolidated before; now they read past the table, so callers must stay within the listed variants. The existing annex assertions should keep passing unchanged.